The list box fill benchmark reports only the best time of five rounds for ListBox.AddItem and for the bare LB_ADDSTRING loop. It then prints a ratio next to a target of 1.5, but nothing checks that target. A best-of figure hides how much the runs vary, and a printed target that nobody enforces is easy to miss. The benchmark should show the spread of the timings for each side and judge the ratio against 1.5 in a way that stands out. It should report the same way as the other benchmarks being moved onto shared reporting.

Today the benchmark fills the list once without timing it, to learn its sideways range, and then runs kRounds rounds. Each round times fillOurs and fillBare and keeps the minimum of each in bestOurs and bestBare. On odd rounds the order is flipped so neither side always meets a warmer heap. After each round it checks that both list boxes hold forms::kMaxListItems, then empties them. At the end it prints the two minimums and their quotient with "target at most 1.5", and the target is only text.

The minimum throws away every other sample, so a noisy run looks no different from a steady one. I want to keep every round's timing in two vectors, oursMs and bareMs, and hand them to the shared helpers the other benchmarks are moving to. bench::SpreadOf together with bench::Text prints each side's spread. bench::RatioOf turns the two sample sets into a ratio, and bench::AtMost reports that ratio against 1.5. The hand-rolled alternation goes into bench::InTurns(round, 2, ...), which decides whether turn 0 (ours) or turn 1 (bare) runs first in a given round. The comment about the warmer heap stays, and std::min is no longer used, so the algorithm include can go.

With a spread instead of a best-of, more samples help, so kRounds goes from 5 to 7. An odd count probably also gives the median a single middle sample, though that depends on how SpreadOf is written and I still need to check it.

The unmeasured first fill, the count check after each round and the empty() between rounds all stay the same. The mismatch path still reports an error in the lines after the check, which I still need to read. Whatever AtMost does when the ratio is over the limit, main still returns 0 at the end, so I should confirm how a breach is meant to surface. When checking the output, I should confirm that both vectors hold exactly kRounds entries, that InTurns really swaps which side goes first from round to round, and that the line AtMost prints carries the label and the 1.5 limit.